The discrete replay guard saves the design globals one by one when it starts and writes them back when it ends. That hand-kept list covers the instrument, group, device, wavelengths, settings, editing state, validity and system. Anything else that makes up the open design, such as the document's names, is never put back. The list can also drift whenever the design state grows. After a discrete replay the shell should be left with exactly the design it had before, whatever fields make it up. The whole design should be saved and restored as one unit, the same way the file-reading code already treats it.

Today TRejeuDiscret copies eight globals into members in its constructor and assigns them back in its destructor: Instrument, Groupe, Dispositif, LongueursOnde, Reglages, Edition, Validite and Systeme. The saved state is only as complete as that list. The file-reading side probably already has to capture and put back the same design records, together with the editing state and the document's names, when a load fails or is undone. So there are two copies of the same knowledge. The replay's copy is already missing the names and will miss whatever gets added next.

I will keep one value holding the whole design, TCopieConception, and stop keeping separate members. It is filled from CopieConception() in the member-initialiser list and handed to RestaureConception in the destructor. Both come from the file-reading module, so I will include app/FichierLecture.h. I could instead add the missing names as more members. That would fix today's gap but keep the duplication, so sharing the file reader's snapshot is the better choice. The other saved states, EtatSaisie, EtatFiche, EtatCoupes, EtatEtoiles and the rest, stay as they are. They are not design records, and the exchanged pointers for Principale, CablageVues and ListesFiche keep their ownership handling.

Order still matters. Conception_ must be declared after Contexte_ and before EtatSaisie_ and the other saved states so it is initialised ahead of them, and the initialiser list has to follow declaration order to avoid reorder warnings. In the destructor the design is restored before EtatSaisie and the other states, which matches the old sequence. I still need to check whether RestaureConception does anything beyond plain assignment, such as notifying views or marking the document dirty. If it does, that could fire while the replay is tearing down, and it has to be harmless there.

A test should run a discrete replay that changes the instrument, the settings and the document's names. It should then check that all of them, including the names, match their values from before the replay once the guard is destroyed. It should also check that the shell's other saved states still come back unchanged.